The horizon disc and the horizon ring are both drawn with the same world matrix: the horizon frame with its translation replaced by the negated eye offset. Today that matrix is computed separately in each draw routine, so the two copies can drift apart and the disc and ring would no longer line up. Both should use one shared definition of this transform, with no change in what is drawn.

DrawHorizonDisc starts from frame.HorizonFrame and overwrites _41, _42 and _43 with the negated EyeOffset components. DrawHorizonRing does the same with the Atmosphere frame. The rotation comes from the frame and only the translation moves to the eye, and the two routines build this matrix separately. Keeping them identical depends on discipline alone, and the ring and disc must stay aligned or the stencil mask the disc writes will not match the ring drawn over it.

I'll add a free function next to FillHorizonDisc, declared in the header with the other atmosphere helpers, that takes the AtmosphereFrame and returns the matrix. Both draw paths will call it and hold the result as a const local. I could add a member on AtmosphereFrame or cache the matrix in ComputeAtmosphere, but a free function matches how FillHorizonDisc already works and adds no stored state that could go stale if EyeOffset changes. This is a pure refactor, so the device state calls and draw calls stay as they are. A test should build a frame with a rotated HorizonFrame and a nonzero EyeOffset, then check that the rotation rows are copied unchanged and that the translation row equals the negated offset, including when the frame has a translation of its own.